The port worker tests hang forever when the worker misbehaves: waiting for the window, for a held operation to start, for a sent command to finish, or for commands to run has no limit. A stuck run should instead fail within a bounded time and say what it was waiting for. Two behaviours also lack tests. A send issued from the worker's own thread should report done only after its command has run. A post made after the window is closed from outside, while an update still runs, should be refused, so that the poster knows and can undo its part.

Every wait in these tests is open-ended today. Start calls worker.WaitForWindow(). Recorder::WaitHeld waits on its condition variable with no timeout. SendAndWait blocks on a promise's future with a plain wait(). The queue-order and outside-close tests also call wait() on futures directly, and the queue-order test spins on recorder.Ran().size() with a yield loop, as the dropped-requests test does on worker.HasWindow(). When the worker drops a completion or never opens the window, the test binary just stops, and nothing says which wait was stuck. I want every wait to end after the same bound, ten seconds, and to add a failure that names what it was waiting for.

I'll add two small helpers with the same name. One polls a predicate until a deadline. The other waits on a std::future<void> with wait_for. Both call ADD_FAILURE with a "waited 10 s for …" message and return false, so a caller can wrap them in ASSERT_TRUE. WaitHeld becomes a bool and uses cv_.wait_for with the same bound. Its message names the held operation from hold_, which it reads while holding the lock. For Start I'll poll HasWindow under the bound rather than keep WaitForWindow. That way the wait is ours and bounded, whatever WaitForWindow does inside. I still need to check whether anything else relies on WaitForWindow.

A bounded wait creates a lifetime problem in SendAndWait. The completion lambda currently captures a stack promise by reference. If we give up after the bound and return, a late completion would call set_value on a promise that no longer exists. So the promise goes into a shared_ptr and the lambda captures it by value. A late completion then fulfils a promise that is still alive and harmless. The tests that use local promises wrap the wait in ASSERT_TRUE and return on timeout. The same hazard applies to them, but the worker is probably joined or torn down by the fixture first. Whether that teardown is enough still needs a look.

Two behaviours have no test. The existing self-send test only checks that the worker's own close runs during the reset. It does not check when its sender is told. I'll make the close's completion record recorder.Ran() at the moment it fires. Right after SendCommand returns, inside the reset, I'll check whether that record is already filled. Both conditions must hold: the completion fired before SendCommand returned, and it saw {"reset", "close"}. That proves the inline send runs the command first and reports done afterwards, not before it ran and not later from the queue.

The second new test holds a code update, closes the window from outside, and then posts a data update. HasWindow is still true because the update is still running. The post must still return false, because anything queued now would be silently dropped, and the poster needs to know so it can release whatever it reserved. After Release and Join, the run order must be exactly {"code", "close"}. If the worker currently accepts that post, its PostCommand will need a closing check. The UI-side test where a refused update start leaves the window not busy depends on this too.

What the tests should pin down: a stuck wait fails within the bound with a named message, and never hangs. A send from the worker itself completes after its command runs and before SendCommand returns. A post after the outside close is refused even though the window still exists. The existing orderings stay as they are.